Five of the graph commands do nothing at the moment. They are the initial-value ODE solver, the boundary-value solver, the slope-field plot, the direction-field plot and the 3D field plot. Each has a place in the graph command table, but running any of them only reports an empty slot. The numerics and plotting code behind these commands now exists. These commands should run that code on the user's statement the way integration and double integration already do. Contour should stay unwired for now. Users expect these menu commands to produce solutions and plots, not an error.

The default builder table has one entry per GraphCommand, and today only IntegCommand and DblIntCommand do real work. Those two pass the statement, the slot and msgNo on to ms::ProcessInteg and ms::ProcessDblInt. The IVP, BVP, slope-field, direction-field and 3D-field entries all point at *Slot stubs, and each stub ignores its arguments and calls EmptySlot(msgNo). That is why these commands only report an empty slot. ContourCommandSlot is in the same state, and I am leaving it alone because it has no backend to call yet.

The fix follows the existing pattern. I rename each stub to match IntegCommand and DblIntCommand, and each one forwards the statement and msgNo to its processor: ms::ProcessIVP, ms::ProcessBVP, ms::ProcessPlotSlopeField, ms::ProcessPlotDirField and ms::ProcessPlotField3D. To do that I include the headers for the Ivp, Bvp, SlopeField, DirField and Field3D modules. None of these processors takes a slot, so the slot parameter stays unnamed in those wrappers. The CommandBuilder signature stays as it is, which keeps the table uniform and still lets g_builders be overridden. I considered putting the processors into the table directly, but their signatures differ from CommandBuilder, so I keep the thin wrappers.

Because the function names change, the declarations in GraphCommands.h have to change with them. Any tests or callers that used the old *Slot names also need a look. Elsewhere the SlopeFieldMode flag is dropped from GraphStateData, along with its note that barb-angle keys do nothing after a slope-field build. Anything that still reads that flag, probably in the key handling, needs checking so the build still compiles. The order of the table has to keep matching the GraphCommand enum. I keep the same positions, with contour last.

For tests, dispatching each of these five GraphCommand values through the default builders should no longer produce the empty-slot message in msgNo. It should reach the matching processor, which a test can show with a simple valid statement or with error codes specific to that processor. Contour should still report an empty slot. Replacing a builder in g_builders should still take precedence over the default.